Timer and thread classes keep a hand-written list of their exported routines next to the class tables that already name the same routines. The two copies can drift apart, and the SDK section test only checks the hand-written lists. The routines named by the framework classes' tables should be registered straight from those tables, and the test should check them without duplicates.

At present the SDK section test walks the framework's provided-routine lists, timer_routines() and thread_routines() among them. For each routine it checks that the name is listed only once and is declared in the SDK header. Timer and thread are moving to registration through their class tables. The framework startup file is gaining a framework_table_routines() that gathers the routines named by the application, keyboard, screen, folder item, menu, timer and thread tables, and timer_routines() and thread_routines() are going away. So the test should stop including the timer and thread headers and drop those two lists from the loop over listed routines.

That leaves the routines the tables name unchecked unless I add a check. For each one from framework_table_routines(), I'll assert two things. First, it does not also appear in a hand-written list, since a double registration is exactly the drift this change removes. Second, FindEntryPoint returns an entry whose code is that same routine, not only some binding. The graphics test already follows a similar pattern. One thing still needs a look: whether the generic accessors among the table routines are all declared in the SDK header. I won't require that here.